On Wayland desktops that also run XWayland, the app starts on Qt's native Wayland backend. It should run under XWayland (xcb) instead. If the user has set QT_QPA_PLATFORM themselves, that choice must still win. If no X11 display exists, Qt should decide as it does today.

Right now main checks that either DISPLAY or WAYLAND_DISPLAY is set, then builds the QApplication straight away. Qt therefore picks its own platform plugin, and on a Wayland session that is native Wayland even when XWayland is available. The fix has to run before QApplication exists: look at the environment and set QT_QPA_PLATFORM to "xcb" when appropriate. I am putting the decision in a pure function, preferredPlatform. It takes a DesktopEnvironment struct holding qpaPlatform, sessionType, waylandDisplay and x11Display, and currentDesktopEnvironment fills that struct from the real environment. Keeping the decision pure means it can be tested without touching process environment variables. An empty result means "leave Qt alone", and main only calls qputenv when the result is not empty.

Edge cases for the test to pin down:
- XDG_SESSION_TYPE is wayland with both displays present, which gives xcb.
- WAYLAND_DISPLAY is set with an X display but no session type, which also gives xcb.
- An explicit qpaPlatform is set, which is respected and gives empty.
- Wayland with no X display gives empty, because forcing xcb there would fail.
- A plain x11 session gives empty.